When the equilibrium fit extends the TI noise beyond the fit window as a straight line, nobody checks that the noise inside the window stays exactly as fitted. The existing check compares values only to a tolerance. With a sharp feature on the window's first point, the window's edge values could be rewritten or rounded without anyone noticing. The saved TI noise over the window should be exactly the data less its mean, bit for bit, with an RMSD of exactly zero, whichever edge points bound the window.

The existing TiNoiseOutsideTheWindowOnTheStraightLine test sets up the window, runs runEquilibriumSingleSpecies and compares ppFit with ppSignal at and just beyond the window edges to within 1e-4. That tolerance would hide the straight-line extension beyond the window touching the window's own points. The line is probably drawn through the first two points, so those are the ones most at risk of being recomputed or overwritten with rounded values. A smooth TI profile would not show it, because the line through two neighbouring points barely differs from the profile. So I add a scratch: a step of 1 on the window's first point, which makes any rewrite of that point visible. If the implementation does disturb them, it needs fixing so the in-window values are left untouched. That part still needs a look.

For the case I use installExactScans with zero amplitudes and 12 points, and the same data in every scan. With no species, the fitted TI noise over the window is then the data less their mean over it, and the residual is exactly zero. I check fRmsd with EXPECT_EQ against 0, and pTINoiseSaved from nFirst to nLast with EXPECT_EQ against the float of signal minus the mean, computed in double. I loop nFirst over 2 and 3 and nLast over 10 and 11, so the window never sits right at the grid edge and always leaves room on both sides. I assert first that setupNoiseRadialGrid really lands on those indices.